A JPEG whose scan refers to a Huffman table that no earlier DHT segment defined gets through our structure check. stb's decoder then uses whatever its memory held for that table, so the same file can decode differently from run to run. Such files should be reported as having a damaged table. Separately, a stuffed FF 00 lying between segments is currently taken as a marker with code zero. It should count as stray bytes like any other non-marker data: tolerated only as padding before end-of-image, and rejected elsewhere.

Today marker_walk handles SOS by checking that a frame header came first and then skipping the entropy-coded data. It never asks which tables the scan header names. The DHT parser checks each table's code count and that the table fits its segment, but it keeps no record of which class and slot got a valid table. So it cannot tell whether a scan's DC or AC selector points at something real.

I'll keep eight flags, DC 0 to 3 followed by AC 0 to 3. A flag is set only when a table passes the existing checks, so a table with more than 256 codes or one cut short does not count as defined. The index is (kind >> 4) * 4 + (kind & 15). I'm relying on the earlier checks in that loop to keep the class and slot in range, and I want to confirm that before trusting the index. At SOS I'll first verify that the header holds the component count, two bytes per component, and the three trailing bytes. A header too short for that is reported as a damaged table rather than read. After that, each component's selectors are checked. A selector above 3 or an undefined slot sets found_.damaged_table. I'm reporting this as a damaged table, the same way the DHT problems are reported, and not calling reject, so it stays in the same category.

Progressive scans need more care. A baseline scan uses both tables. A progressive first DC scan (spectral start 0, high approximation 0) uses only DC. An AC scan (spectral start above 0) uses only AC. A DC refinement uses neither. Flagging the unused selectors in those scans would misreport valid files, because encoders often leave them zero.

The marker change deals with the stuffed zero. At present, an FF 00 with no stray bytes ahead of it makes next_marker return marker 0. I'll loop past any FF 00, treat it as extraneous, and keep searching. The rule stays as before: extraneous bytes are rejected unless the next real marker is EOI, and the error names the byte where the search began. Running out of input still returns false.

Even with the check, stb may still meet such a file if a caller goes ahead anyway. Allocating its memory through calloc makes those untouched tables zero, so a failure is the same on every run. That belongs in the file that includes stb, not here.

Tests should cover several cases:
- A baseline scan naming an undefined DC or AC slot is flagged.
- A selector above 3 is flagged.
- A DHT rejected as too large does not count as defining its slot.
- Progressive AC and DC-refinement scans with unused zero selectors are not flagged.
- A scan header shorter than its component count needs is flagged.
- FF 00 ahead of a real marker is rejected with the right offset, while FF 00 padding before EOI passes.